Start-up is slower than it needs to be. The full list is already read on a thread of its own while the main window is being built, but filling the list still turns every idiom's text into a string on the main thread. That costs about as much as reading the rows did. The wanted outcome is that this work also happens off the main thread before the list is filled, so the window shows sooner.

Today runFirstCopy calls DbQuery::readAhead with the connection string and the full-list statement only. The background thread reads the raw rows, and the next open() of that statement takes them. Filling the list then calls column() for the idioms, which builds some 30,000 QStrings on the main thread. I'll let readAhead take an optional column name, defaulting to empty. The thread builds that column's texts after the read, and the Result carries them. open() moves them into the query, and the first column() of that field hands them over. I prefer this to a separate prefetch call because it keeps one pass and one Result. Here I pass Fields::Idiom.

There are edge cases to handle. An empty name, a name matching no field, or a read error must quietly leave nothing made, so the lookup returns -1 and must not throw. For that I split findField out of fieldIndex. close() must clear the made column. Tests should cover the idiom column, another column, and an unknown name. In each case column() must still give 11 entries, and the rows must stay readable afterwards. I still need to check that column() itself handles the case where nothing was made.